When a document made from a template is saved as a .docx or .doc, its main part still carries the template content type. Word and python-docx then refuse to open the file. SaveAs should write the main content type that matches the chosen format: the document form for document formats and the template form for template formats. A macro-enabled source should keep its macro-enabled form. The open document should afterwards carry the type it was saved as.

Package can report a part's content type through contentType, which returns the override or else the default for the extension. It can also change the default for an extension, but it has no way to give a single existing part a different type. So I need a Package::setContentType. It should drop the override when the extension default already names the new type and otherwise set one, so that [Content_Types].xml stays minimal and no redundant overrides pile up. For an unknown part it fails, as the other lookups do. On top of that I am adding free helpers: isMacroEnabled and isTemplate, which read the main part's type, and setMainKind, which picks document or template form. setMainKind keeps the macro-enabled variant when the package already has it, and it writes only when the type actually changes.

DocumentObject::saveAs then has to call setMainKind on the live package before writing each format. That means the format numbers need mapping to a document or a template kind, which I still need to check. The test should pin the pairs: a template saved under formats 0, 12, 16 and 19 becomes a document, formats 14 and 1 keep the template form, a dotm saved as 0 becomes a docm, and a docm saved as 21 becomes a dotm. It should also check that the open model reports the new type.